The manager menu dialog still takes the old database manager as its store. The other admin and back-office screens are moving to a single store object. The manager menu should take that same store, so callers can pass one object everywhere instead of also keeping the old manager around.

Right now TfrmManagerMenu's header forward-declares TDbManager, and the constructor takes a TDbManager reference. It reads LoadPreferences().DailyReconciliationEnabled from it to choose between the full and the reduced menu. The card payments, clerk, login, preferences and report editors are all switching to TStore, so this dialog is the odd one out. I swap the forward declaration and the constructor parameter to TStore. In the source, preferences now come through AStore.Core().LoadPreferences(). SelectManagerAction also changes to take TStore.

I could keep a TDbManager overload, but that keeps two store types in circulation, and the aim is to drop that. The includes change from uDbManager.h to uCoreStore.h and uStore.h. CreateEndOfDay's signature has no store parameter, so it stays the same. Callers of SelectManagerAction and the constructor probably need checking. A test should show that the full versus reduced layout still follows DailyReconciliationEnabled when it is read through Core().